In the settings bar, a radio group such as " COM Port " with six entries in a short box has rows shorter than the style's radio indicator. The circles then overflow their rows and look clipped or crowded. Each circle should fit inside its own row. When a group has enough room, the circles should keep the style's normal size. Apart from the indicator, the buttons should look and behave like every other control in the application.

TRadioGroup stacks its buttons into rows inside the group's height. The existing layout test already checks that later buttons wrap to the right and downward. The indicator size probably still comes straight from the application style's PM_ExclusiveIndicatorHeight, whatever the row height. With six items at a height of 100, that metric is not smaller than the button's height, so the circle cannot fit. Making the group taller is not an option because the window keeps its design size. A style sheet on the indicator would replace the whole style for those buttons and change more than the circle. My plan is to give each button a thin proxy style that reports a smaller exclusive-indicator metric when its row is short and passes every other request through to the application style. I probably need to be careful about ownership, because a proxy style given a base style tends to take ownership of it. The proxy's size also has to be recomputed whenever items are set or the group is resized.

The test should cover both sides. With six buttons at height 100, each button's metric must be below its height and differ from the application's metric. With three buttons at height 200, the metric must stay exactly equal to the application's. To show that nothing else changes, I will compare an unrelated hint, SH_ToolTip_WakeUpDelay, against the application style. The group has to be shown and exposed before measuring, so the geometry is real.